The account client tests leave several behaviours open. A slow account-details reply can finish after the user signs in as someone else or signs out. It must not then overwrite the new email, support code or password flag, or hand details to a signed-out client. A server address with only a fragment should be accepted unchanged. A 429 asking for a 20-second wait should still be waited out. Each server's account file needs a predictable name. These should be pinned by tests so regressions in sign-in state and retry handling are caught.

Some of these behaviours are already covered in the test file. The server-address validation table refuses a path, a user part, a query, other schemes, an empty value and a missing host. The retry table waits for Retry-After values of 1 and 3 and gives up on 30 with a 429 "busy" error. The account tests drive refresh, sign-in and logout against a local fake service. Nothing covers a fragment-only address, a Retry-After between 3 and 30, how the account file is named per server, or what happens when a slow /api/me reply lands after the session has changed.

The last gap matters most. refresh(false) probably sends GET /api/me and writes whatever comes back into the account. If a second sign-in or a logout happens while that request is in flight, the late reply would paint the old email and code onto the new session, or give a signed-out client an address. The fix in the account code probably ties each refresh to the session it started under and drops replies whose session no longer matches. I prefer that over cancelling the request on sign-in or logout. Cancelling can still race with a reply already being handled, and a check on completion is the only place that sees the final state.

For the test, I make the fake /api/me route answer after a delay with a QTimer::singleShot, which is why QTimer is now included. I start a refresh and wait until the service has counted exactly one api/me request, so the request is truly in flight. Then I sign in as second@example.com and note the support code. After awaiting the old refresh, the email must still be second, the code unchanged and hasPassword true, even though the stale reply says first, "OLD" and false. The second half signs in again, starts another delayed refresh, waits for the second request, then logs out before the reply. Afterwards email() and supportCode() must both be empty.

The address table gains a fragment-only case that must come back as given, "https://svc.example.com#top". A fragment is never sent to the server, so it is no reason to refuse. Query and user part stay refused. The retry table gains Retry-After 20 with a single waited delay of 20 and no error. Combined with the existing 30 case, this fixes the cutoff somewhere in between without my test asserting its exact value. If the current limit sits below 20, the retry code has to be raised to match.

For file naming, I test VeltraneAccount::defaultStore(server) directly under XDG_DATA_HOME/Veltrane. The default endpoint keeps plain account.json, so existing users' files are still found. localhost:8787 maps to account-localhost-8787.json. A URL without a port shows the missing port as 0, giving account-svc.example.com-0.json rather than -1. A host-less file URL falls back to account-dev-0.json. If defaultStore is not reachable from tests yet, it has to be exposed, and the existing store() check should agree with it.

Other tests in the same effort cover settings values surviving a round trip through the file, with NaN, infinity and invalid dates refused. They also check that a large but finite AI score such as 1e300 decodes, and that fromReplyElement agrees with fromJson. Those belong to their own files. Here I only need the account behaviours above to hold.